The same hex-digit parser and decimal-to-text helpers are copied across several modules (byte images, link frames, RDM, scenes, light control, connections), each a bit different. I want one shared version of each so behaviour stays consistent and fixes only need making once.

This file has its own file-local `hexDigitValue(char)` in the anonymous namespace. It maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and anything else to -1, and `parseId` builds on it. The link frame code has an identical copy. RDM has a `char16_t` overload, and there are three `decimal` helpers (two hand-written loops and one built on `std::to_string`) plus a `decimalText(uint64_t)`. The plan is to put one `hexDigitValue(char32_t)` and one `decimalText(int64_t)` in the `rz` namespace, declared in core/app/Conversions.h. A `char32_t` parameter accepts `char` and `char16_t` callers without casts, so every overload can go. Here I only delete the local function and include the header. Unqualified calls should resolve because this code probably sits under `rz`; that needs a check.

One edge case: a plain `char` with a negative value converts to a huge `char32_t`. That still falls outside every range and returns -1, so nothing changes. A test should pin `parseId` results for mixed-case input and for a non-hex character.